The logger benchmark's ratios against spdlog, and the gzip comparison against zlib's gzip writer, are not trustworthy. Each side runs all of its repetitions before the other side starts. If the machine slows down partway through, one side absorbs that slowdown and the ratio shifts. There is also no way to see how much a ratio varies. I want the two sides of each pair to alternate over a number of rounds, settable with `--turns=N`. For each pair, print the median ratio and its spread. Exit with failure when a pair has incomplete results.

Today the benchmark registers BM_DDFileLogger and BM_SpdlogAsyncFile with rolling arguments 0 and 1, plus BM_GzipRolledFile and BM_ZlibGzipFile, each with Repetitions(5). main calls InitializeInterleaved and runs everything through RunSpecifiedBenchmarks into a MedianReporter. It then divides the spdlog median by the DDLog median for each rolling variant and prints one throughput number, followed by one gzip ratio. If a result is missing, the loop skips that pair and still returns 0. Each printed number is a ratio of two medians taken at different times, with nothing to show whether it is stable.

The cause of the problem is timing. A run of repetitions can fall inside a slow phase of the machine that the other side's repetitions avoid. The fix is to alternate the sides round by round, so each slow phase tends to land on both sides. Then I take a per-round ratio and report its median and range. The SQLite benchmark once solved this locally with a hand-made paired benchmark that interleaved blocks on the thread CPU clock. That approach does not carry over to loggers that write files and compress on other threads. It is better for every benchmark file to share one mechanism from the bench support code: TurnsFromCommandLine, TakeTurns, PrintRatios and RatioOfTurns. The favourites and SQLite benchmarks are moving to the same mechanism, so this file should match them.

Concretely, I drop Repetitions from all four registrations, because each round is one run per side. I keep Iterations(1) and UseRealTime for the loggers. main first strips `--turns` with a default of 7 and returns 1 if parsing fails, which is signalled by 0. Only then does it call benchmark::Initialize and ReportUnrecognizedArguments, so the flag is not rejected as unknown. The pairs are named by their full benchmark names. For the logger pairs these are "BM_DDFileLogger/rolling:0" and "BM_SpdlogAsyncFile/rolling:0", and the same with ":1". These strings have to match what the library generates from ArgName and Arg, or a pair silently never runs. TakeTurns runs the rounds before Shutdown.

For the report, PrintRatios gives the generic "ours / peer" time ratio for all three pairs and returns whether every pair completed. That result becomes the exit code, so a filter that removes one side now fails the run instead of passing quietly. The loggers' goal, though, is stated as throughput relative to spdlog. So for the first two pairs only, I also print the reciprocal of RatioOfTurns' median. When inverting the spread, the bounds swap: the low end of the throughput range is 1/high and the high end is 1/low. Getting this backwards would print a range that runs downward. The gzip pair stays as a plain time ratio, ours over zlib.

The loop uses an index up to 2, so the first two entries of the pairs vector must stay the logger pairs. A comment near the vector would help, or at least the order must not change. The header comment needs updating to describe the turns and the median-with-spread output. `<vector>` has to be included.

A check worth making covers several things. The pair names resolve to real benchmarks at both rolling values. `--turns=N` changes the number of rounds, and a bad value exits with 1. Filtering out one side of a pair gives a nonzero exit. The printed throughput spread has its lower bound first and brackets the median.